When the render command refuses or fails to write its picture, its error messages show the output path exactly as it was typed or held internally. Other commands are being changed to show paths in the form the platform's users expect. On Windows this means native separators rather than forward slashes. Render should match them, so that a user reading a failure about the output file sees the same path shape everywhere in the tool. This covers an unknown format, a refused name, and a file that cannot be opened or written.

In runRender, every failure about the output file builds its message from the raw `output` string. These are the outputRefusal check, the unknown png/pdf suffix message, the open failure, the drawing or write failure after `file.discard()`, and the `commit(true)` failure. Each joins `output` with ": " or passes it to `.arg`. The report, show/export and watch commands are being switched to `archive::displayPath` for their messages. Render would be the odd one out, printing paths in a different shape from its siblings.

I wrap only the text shown to the user in `archive::displayPath(output)`. The `output` variable itself stays untouched. It still feeds `QFileInfo(output).suffix()`, `output::OutputFile`, and `outputRefusal`, because those need the real path and not a display form. Converting `output` once at parse time would look simpler, but it would hand display text to file operations, so I convert at each message instead. I also include "archive/displayname.h". A couple of the longer calls get rewrapped to stay within line length.

The messages change only in how the path is spelled. Their translatable text and the ": " joining stay the same, and the existing translations still apply. A test should render to a path that is refused, or that ends in something other than .png or .pdf, and check that the message starts with the displayPath form of that name. The test should expect native separators on Windows and an unchanged path elsewhere, assuming displayPath behaves that way. That assumption probably needs a look.